Installing a release is slower and more repetitive than it needs to be. For every file, the installer walks again from the install root down to the file's folder and re-checks each folder on the way, even when the previous file sat in the same place. It also changes the mode of every downloaded file before moving it, even when the mode is already right. Callers that want the installed file's attributes must then read the file again. An install run should reach each folder once, keep each file's intended mode from the start, and hand back the installed file's attributes.

Today `install_file(root, rel, source, exec)` joins the target with `safe_join` and then calls `walk(root, rel, true)` to open and create the folders down to the parent. `check_target` then looks at the target name. After that the function always calls `set_mode(exec ? 0755 : 0644)` on the partial's descriptor, reads the attributes through the descriptor and through the downloads folder's name to confirm they are the same file, and renames it into place. It returns only the path. `open_partial` always creates partials with 0644, so every executable needs a chmod at install time. Since an install goes through its files in path order, neighbouring files share most of their folders, yet every call pays for the whole walk and check again.

I want a per-run object that holds the root and a chain of open folders, keyed by their path below the root. `parent_of(rel, target)` walks the components of `rel` and builds each key as a prefix of `rel`. While a key matches `chain_` at the same depth, it reuses the open folder. At the first mismatch it drops the rest of the chain. From there it opens each remaining folder with `open_subfolder(parent, name, 0755)`, which creates it when missing, and checks that its `final_path` lies under the real root. The real root is resolved lazily, once per run. Only folders that pass are pushed. This holds at most as many descriptors as the current target is deep. A global cache keyed by path would be the other obvious choice, but it would grow without bound and be harder to invalidate. The trade-off is that a kept folder is not looked at again if it is moved or swapped for a link later. I'll document that, and add `forget()` so a caller can clear the chain after it removes something.

Because `walk` no longer gives me the parent, I'll check the target name myself against the open parent. If the target is a link, the error is `Link{target}`. If it is a folder, the error is `IsFolder{target}`. That is probably what `check_target` did for this case, so I should confirm the two match before dropping the call. A missing target is fine.

For modes, `open_partial` gets a `mode` parameter, defaulting to 0644, that is used for both `open_or_create` and `create_new`. An install can then create each partial with its final mode. `install_file` reads the attributes first and calls `set_mode` only when `mode & 07777` differs from the wanted mode, then updates the read mode to match. This still covers a stricter umask and a partial resumed with the wrong mode. The same-file check against the name stays as it is. After a successful rename, the new `installed` out-parameter receives those descriptor attributes. The rename keeps the inode, size and mtime, so callers don't need to stat again.

The old `install_file(root, ...)` keeps its signature and wraps a fresh per-call folder set, so existing callers behave as before. The header needs `<vector>` and `<utility>`, and the parameter defaults keep other call sites compiling. I still need to check which installer loop should switch to one shared folder set and where it removes files, so it can call `forget()` there.

A test should set umask 022 and install a mix of paths that revisit, deepen and leave folders: `bin/game` (exec), `bin/data/a.pak`, `bin/b.pak`, `lib/deep/x.pak`, `bin/data/c.pak` and `top.txt`. For each one it should assert the partial's mode at creation, the returned path, the content, and that the returned attributes match an on-disk read in identity, size, mtime and mode. Then it should make `bin/linked` a link to an outside folder and check that installing `bin/linked/x.pak` through the same folder set fails with `Link` naming that folder, and that the outside folder stays empty.